When a lid is lost because suction fails, the demo controller is supposed to stop the line until the operator releases PV, clears the line with "interv." and presses INIT. Today the tests only check that the workpiece waiting for that lid does not leave. They say nothing about new work: a piece added after the fault could still travel from the feed belt onto the main belt. A new piece should stay on the feed belt and nothing should be sent on. The INIT recovery message about a piece at the entrance or station 1 should appear exactly once.

In `ALidLostToSuctionFailureStopsTheLineUntilCleared`, the test confirms the "demo: couvercle perdu" message and its recovery hint. It then checks only that `gone` does not reach 1 within the `reaches(gone, 1, 5)` window, and that nothing was lidded. A stopped line also has to refuse new work, and the test never checks that. So I click `piece_button` after the fault. I expect `transfer` not to reach 2 within 4, which I read as a count within a time window in seconds. Going by the comment I am writing, a fresh piece would reach the main belt in about 2.2 s, so that window leaves a clear margin. The same wait then covers the old check, so I replace the separate `reaches(gone, ...)` wait with a plain `count(gone) == 0`. The controller probably needs adjusting so a lid-loss stop also holds the feed belt. That behaviour belongs to the other files and still needs a look.

In `InitCarriesOnAWorkpieceAlreadyOnTheMainBeltAndKeepsTheHel...`, the test currently records how many "piece a l'entree ou en station 1" messages exist before INIT and expects one more afterwards. That relative check would hide a stray copy logged earlier. I now expect exactly one, which pins the message to the INIT scan alone. The lid-in-cup message already uses an absolute count of 1. For the second INIT, just after the glue bead, I reword the comment. The point is that the controller must not wait for a second bead that never comes, and the workpiece must go on and get its lid. The assertions that follow stay as they are.

I also reflow the button `point` constants so `atu_button` sits on the same line as `pv_button`. This is formatting only and changes no coordinates.